The final importance file reports, for each covariate, its MCC importance, a permutation p-value and its LCC, followed by one row per permutation maximum. Nothing checks that output, and ties are the risky case. When a permutation maximum equals a covariate's own importance, it must not count against that covariate: only strictly larger maxima count. The file's full layout should be pinned so that later changes cannot alter it silently.

I want a single worked case that pins the whole output of write_final_importance: the header line, one row per covariate and the trailing max rows. I pick four covariates with importances 4.0, 5.5, 0.0 and 3.0 and three permutation maxima of 5.0, 3.0 and 4.0. For covariate a, one maximum ties its value and one exceeds it. Only 5.0 should count, so the p-value is 1/3 and not 2/3. Covariate b beats every maximum and gets 0. Covariate c sits at zero with a where entry of -1, so every maximum exceeds it and its LCC should read NA. Covariate d is unselected in the flag vector, and I expect a short "0\t1\tNA" row rather than formatted floats. The max1 to max3 rows should list the maxima in permutation order with NA in the other columns. I still need to check that the current comparison really is strict and fix it if not.

For LCC I reuse small trace_spv and trace_parent tables that look like the ones in the existing Lcc test. Then a's entry resolves to "a" and b's, which points at position 0, to a blank. I also need to confirm how the where pairs index into the traces. The test writes to a real file, so I need the scratch-directory helper. That probably means including run_program.hpp, and I should check that ScratchDir lives there.